Forms redraw the frame of every line-edit field from scratch each time they are painted, even though the same fields look identical on every visit. Opening and repainting forms with many fields costs more than it should. The field panels should be drawn once and reused, with no visible difference.

In the Desktop constructor the only process-wide paint setup now is capping the global thread pool at one worker. Each QLineEdit's PE_PanelLineEdit goes through the Fusion style every time, and with many fields per form that adds up. I plan to install, once at startup, a proxy style that keeps rendered panels in a QCache keyed on everything the drawing depends on. Enabling it with one call, layout::keepFieldFrames(), next to the thread-pool line keeps the choice in one place. Forms keep their own widget code.

Caching only makes sense where the key is complete. So it applies only when the base is QFusionStyle, the widget is a QLineEdit not owned by a spin box or combo box, opacity and composition mode are the defaults, the device transform is a pure scale equal to the device pixel ratio, and the origin lands on whole pixels. In every other case it falls back to normal drawing. Because QApplication::style() may now be the proxy, code that checks for Fusion by class name (plainRow) or builds a style from its name (bandedStyle) has to look beneath it through styleBeneath. Other such checks probably still need a look. A test should pin down that a second identical panel is served from the cache (the drawn counter does not rise), that a changed state or size draws anew, and that the cached pixels match direct drawing.